GetModuleFileNameA returns the executable's path with forward slashes. The ported program's own path arithmetic expects backslashes, so code that strips the file name or joins a sibling file breaks. It also leaves the last error unset both when the path can't be read and when the buffer is too small. It should return a backslash-separated path and set the last error the way the platform does.

Today the function reads /proc/self/exe with readlink and copies the result as is, so the path starts with '/'. When readlink fails it returns 0 without recording why. When the buffer is too short it truncates, NUL-terminates and returns nSize, also without recording why. Callers written for the platform look for '\\' to find the directory, and they may check GetLastError for ERROR_INSUFFICIENT_BUFFER to tell truncation from success. I convert '/' to '\\' in the local buffer before copying, because the file-opening layer turns the separator back anyway. I set ERROR_FILE_NOT_FOUND when readlink fails and ERROR_INSUFFICIENT_BUFFER on truncation.

The last error now lives in the serial module's thread_local. It has to move to a shared LastError header so that this file can set it too. The serial code then calls SetLastError rather than writing the variable. The tests should check that the path starts with '\\' and contains no '/', and that it is still executable once turned back through LocalFilePath. They should also check that a 4-byte buffer returns 4 and leaves ERROR_INSUFFICIENT_BUFFER, and that nSize 0 still returns 0.